Other parts of the program cannot ask which income-statement line an account code falls on. The same goes for a line's letter and its Turkish and English names. This matters for things like labelling account listings and drill-downs. Today that mapping exists only inside the income-statement builder. Callers need a public way to look up the line for a main-account code, and the names for a line letter, including line E for unallocated class-7 costs.

Today `kalemSirasi` holds the mapping privately. It takes a `const std::string&` and returns nothing for any code that does not start with '6'. It sends "691" to `kKKalemi` and otherwise matches the first two characters against each `kKalemler` entry's `grup`. The table also holds each line's `kod`, `tr` and `en`, and the header already documents the rules: 691 on K, group 69 on L, class-7 balance on E. Outside callers would otherwise have to copy that table and logic, which would drift. I'll expose two lookups in the header. One maps an account code to a line, and one maps a letter to the same letter-and-names record. The record holds `std::string_view`s pointing into the static table, so it carries no lifetime cost. Each lookup returns an optional, so "no line" stays explicit.

I'm changing `kalemSirasi` to take `std::string_view`. Callers passing views then avoid a temporary string, and existing `std::string` callers still convert implicitly. The substring then comes straight from the view. The letter lookup walks `kKalemler` comparing `kod`. E is included because it is a table entry, presumably one with an empty `grup`, which the account lookup skips. Tests should pin these cases: "691" gives K, a class-6 code gives its group's line, a class-7 or empty code gives nothing, "E" resolves by letter, and an unknown letter gives nothing.